Only the command-line tool can write the sizing page as a PDF, and it always prints that page with an empty heading. The sizing window and the report tests cannot produce the same PDF. The sizing PDF should be written by shared report code that all three can call, and the caller should be able to give the page's heading. That way the window, the tool and the tests all print one identical sizing page.

Today `WriteSizingPdf` is declared in the report-command header, which pulls in the circuit-state and sizing-search headers, and is defined in this file. It builds a `HeadlessQt`, which sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that passes on only critical and fatal messages, and owns a `QApplication`. It then sets up a high-resolution PDF `QPrinter`, decodes the path and hands `PrintSizingReport` to `WritePdfReport`, always passing `QString()` as the heading. Because the function lives in the tool, nothing else can reuse it. I'm moving it into the report layer under a header of its own and adding a string argument for the heading. The no-Qt stub takes the new signature and still returns `kReportUnavailable`. This file drops the definition, `HeadlessQt` and the `SizingReport.h` include, and the command header drops the declaration and its includes.

I still need to check whether `RunReportCommand` relied on `HeadlessQt` and where the headless setup ends up. A shared writer called from the GUI must probably not create a second `QApplication` or override the platform while one is already running. On the test side, the old `RecordingSurface` sizing test leaves this suite. The replacement should write a real PDF, run `pdftotext -layout` on it, and check that each table row's cells end where the headings on the line above end, with the `*` marking the recommended row ignored.